The control-events tests have drifted from what their header promises. Besides commits and program-set values, the file carries a long keyboard-shortcut test: Ctrl+C and Ctrl+V must stay a field's own copy and paste, while Copy Current and Paste Current (Ctrl+Shift+C/V) act from any control. That test leans on the system clipboard, keyboard focus and menu bookkeeping rather than on control events. The file should be cut back to its core concern, one commit per finished entry and none for a program-set value that a field widens its range to show, with a header that says exactly that.

Today the control-events file opens with a header listing several things: one commit per finished entry, step, click or menu choice, none for a program-set value, and shortcuts that leave text editing to the fields. The last test, ShortcutsLeaveTextEditingToTheFields, focuses widgets and sends key clicks with QTest::keyClick. It reads and writes QApplication::clipboard(), and checks MenuChoices for MENU_COPY and MENU_PASTE. It also checks copyCurr, LastClipboardText against CurrentReport, and params[1].Vm after a paste and a Return. That is a menu-and-clipboard scenario staged through the controls, not a test of how a control reports its own events.

The need is scope. This suite should pin how controls commit, along with the rule that a program-set value fires nothing and widens the field's range, or is refused when it cannot fit. The OutOfRangeValuesWidenOrAreRefused test covers that last part and stays as it is. The shortcut test depends on real focus handling and the shared system clipboard, which probably behave differently from platform to platform. So I am removing it rather than keeping it and trying to make it sturdier. Other suites are being cut back the same way: the cursor-drag test in the graphs suite, the menu panel and unknown-id tests, the start-up status test, and the trace-colour and button-colour checks. The test files are converging on a narrower set of guarantees.

I could instead move the shortcut test into the menu suite, since it is largely about Copy Current and Paste Current. But the menu suite is shedding tests in this same pass, and CopyOpensPaste already covers the copy path through the menu. Carrying the keyboard version over would undo the trimming.

With the test gone, the QClipboard include has no user left, so it goes. QApplication and QLineEdit stay included. I still need to check that the remaining tests use them. If none do, the build will not complain, but the includes would be dead weight. The header comment has to match what is left. I am rewriting it to say one commit per finished entry and none for a value the program sets, which a field widens its range to show. I am dropping the mention of steps, clicks, menu choices and shortcuts. Before settling the wording, I should check that no test left in the file still exercises steps or clicks as a separate promise. If one does, the header should keep that clause.

No new test comes with this. What has to keep holding is the rest of the file: a finished entry commits exactly once. A program-set value commits nothing. It widens the field's range when it falls outside it. It is refused when the field cannot hold it, such as a fraction in an int field or a NaN. The suite must still build and pass without the clipboard include and without the fixture helpers the removed test used.